Today the command-line tool only runs a simulated New Test and prints JSON. There is no way to save the simulated result as an audiogram file, to view an existing audiogram or calibration file as JSON, or to produce an audiogram's text export from the command line. These are wanted so that stored files can be inspected and checked without the GUI.

The tool's main reads the first argument as the command and hands the remaining arguments to the command's handler. At present it recognises only "simulate" and sends it to tonmark::tool::Simulate. Anything else prints "unknown command" and returns 2. The usage text lists only simulate. I will add two handlers, Show and ExportTxt, declare them next to Simulate in the commands header, and route "show" and "export-txt" to them the same way. The other way would be to grow simulate with more flags, but viewing a file and exporting text don't need a simulated subject, so separate commands fit better.

Simulate also gets an --aud option. When it is given, the record is written the way Save As would write it, with empty personal data. If that write fails, the command returns 1 and prints the error to stderr.

The usage string has to document the new commands and the --aud option. Tests should cover three things. A simulate run with --aud should produce a file that show can read back. Export-txt should write the expected text. Unknown commands should still return 2.